Two small display glitches in the player. First, when playback stops, whether through Stop or at the end of the list, the status line resets to "0:00/0:00" but the position slider's thumb stays wherever it last was. The two should agree. Second, when a file cannot be played and its entry has no artist, the now-playing text ends in a dangling " by ". In that case the line should read "Cannot play (reason): title" with nothing after the title. Songs that play normally keep their "by artist" wording.

Right now showNowPlaying builds m_nowPlayingTail as " by " plus the shown artist with no condition. It appends that tail to the title for both the "Current Song: " and the "Cannot play (%1): " prefixes. An empty artist therefore leaves " by " at the end. I want to split the two cases. The normal case keeps the tail unconditionally, which the test shows as " by Unknown", so playlist.artist probably supplies a placeholder there. The failure case drops the tail when the shown artist is empty. The tail also goes separately to m_face.setNowPlaying, so it has to be empty too, not just missing from the full string. I'll compute title and artist once and then branch on whyNot, rather than patching the already-joined string.

In tick, the stopped and no-file branch only writes the zeroed status line. The thumb is set elsewhere, probably while playing, so nothing ever brings it back. Calling m_face.setPositionValue(0) in that else branch keeps the thumb and the text in step. Paused is not in that branch, so a paused thumb stays put, and that is correct.

Tests should check three things. The thumb holds its value while paused. It goes to 0 after stop. It also goes to 0 after the end of the list auto-stops with the entry still loaded, checked on the tick after stopped() becomes true. For the artist case, an unopenable entry with an empty artist should give exactly "Cannot play (file not found): /m/1" with an empty tail. A playable entry should still show " by Unknown".